Library parts held by the host carry only their name, ids, parameters and rules. There is no way to give a part its sections (its 3D script, comment text, or the raw bytes of a handle), to mark a listed section that fails when read, or to set its details bytes. Scenarios need these to exercise section-reading calls, and the values must survive saving and reopening a project.

Today a LibraryPart has a type, a name, ids, optional default parameters and script rules. The manager can add parts and set their parameters, but it has no way to change an existing part in place. I want each part to keep its sections in ascending code order. Each section holds its bytes, whether it is text, and whether it is "missing", meaning it is listed but reading it answers 0x810600CD. Each part also gets two detail bytes. Keeping the sections sorted makes lookup a lower_bound. It also makes a save deterministic, because the encoder writes codes ascending and the reader rejects codes that are not strictly ascending. A map would also work, but a sorted vector keeps the defaulted operator== simple and keeps the order explicit. setSection replaces a section that has the same code, or inserts the new one at its place in the order.

For scenario steps to change parts I need an edit(index) that returns null when the index is out of range and leaves the ids untouched. I also need replace, which records the parent of a replacing part that has both ids. The save format needs its own chunk, listing only parts that have sections or nonzero details. The reader checks that indices exist and increase, that the details fit in 16 bits, and that the flags stay within 3. Tests should pin down the round trip through save and reopen, section replacement, the ordering of inserts, and rejection of malformed chunks.